The copy of the program that the user starts and the copy the bus starts order their claims on the bus name through a lock file in the user's runtime folder. When that file cannot be used, nothing orders them any more, and the bus's copy can win the name while the user's copy is still starting. The file cannot be used when a folder, a symbolic link or another user's file sits at its place, or when one side has no runtime folder. In all of these cases the user's copy should still answer the call and the bus's copy should end. The user's copy should log, in German, where the starts are ordered instead and why. Whatever sits at the runtime folder's place must be left as it was.

The claim ordering is being reworked so that every copy also uses a second lock file, "<bus name>.start" in "brelvane-automation" under the user's data folder. The bus finds the program's activation file in that same data folder. Copies whose runtime folder is missing, different or unusable meet there instead. The ordering also gains a German note for the log, naming the fallback file and the reason. What I still lack is a test at the level of the planner's copy and the bus. It has to show that this fallback really holds the bus's copy back in each failure case, and that nothing in the runtime folder is touched.

The fixture of the existing "call while the planner's copy starts" tests creates `BusElsewhere` with `m_environment`. So the bus and the planner's copy always share the same XDG_RUNTIME_DIR, and I cannot give the bus no runtime folder. I will give the fixture a virtual `busEnvironment` hook, which by default returns the environment unchanged, and pass its result to `BusElsewhere`. That keeps every existing test as it is. For the planner's side no hook in SetUp is needed: the test passes the environment itself when it calls `startByHand`, so a subclass helper `plannersEnvironment` that can drop XDG_RUNTIME_DIR is enough.

I will write the cases as one parameterised fixture with five values. StartIsAFolder and StartIsADanglingLink each put something at the start file's place. StartIsAnotherUsersFile does the same with a file given to another user. NoneForThePlannersCopy and NoneForTheBus each take the runtime folder away from one side. The other user's file needs a chown, which only the superuser can do, so that case skips otherwise. It creates the file with O_EXCL and hands it to uid 65534. For the dangling link I point into the runtime folder at a name that does not exist.

The assertions follow the behaviour wanted. First, the planner's copy, held while waiting for its screens, answers the call alone. That reuses `callWhileThePlannersCopyIsHeld` and `expectAnsweredByTheOneCopy`. Second, the log must contain exactly the expected note and no other "Programmstarts" line. For that I turn logging on through DBK/Brelvane.INI and read `<ComputerName>.LOG`, which needs `maker::ComputerName` and `platform::fromWindows1252`. I split the log on CRLF and keep the text after the first tab, so the time stamp and computer name drop out. The expected path is under the installation root's "xdg/brelvane-automation". That is probably because the registered installation sets XDG_DATA_HOME there, which I still need to confirm.

NoneForTheBus is the subtle case. The planner's copy can use its runtime folder, so its note is empty, while the bus's copy has only the data-folder file. Since every copy always takes both files, they still meet there. Third, I record the kind and owner of the entry in place with lstat before the run and compare afterwards. When there was nothing there ("none"), I skip that comparison, because the runtime file may legitimately be created then.

Other pieces move along with this, outside this test. `userDataFolder` gets factored out of `serviceDirectory` so the ordering and the activation files agree on one folder. The two-argument `runtimeFolder` overload, with its fallback to TMPDIR or /tmp, is folded back into the plain one. I do not want the ordering to lean on a /tmp fallback, because that could differ between the two sides. The German messages in `expectedNote` must match the ordering's wording exactly, so I will check them against it.